Several root-only tests that run a program as the unprivileged "nobody" user each carry their own copy of the same setup. That copy is the uid 65534 constant, the getpwuid lookup that builds the runtime folder name, and the setpriv command line with its reuid, regid and clear-groups flags. The copies already differ slightly, since one falls back to a literal "65534" and another to std::to_string. The wanted outcome is one shared definition of who "nobody" is and how a program is started as that user, so the tests can't drift apart.

In this test, the check that a program of another user with no session folder ends up in a folder of its own declares kNobody as 65534 and calls ::getpwuid. It builds "runtime-" plus the user's name, falling back to the literal "65534" when no passwd entry exists. Each program is then spawned through "/usr/bin/setpriv" with "--reuid=65534", "--regid=65534", "--clear-groups" and the path. The printer-port claim test, the shared-port lock test and the Folders tests repeat the same pieces, and the Folders tests already have a NobodysName helper of their own. The uid appears both as a constant and as text inside the flags, so changing one could easily leave the other behind.

I'm putting these in a support header, tests/support/Unprivileged.h. It will hold kNobody, NobodysName(), the setpriv path as kSetpriv, and an AsNobody() that puts the privilege-dropping flags in front of a given argument list. I'm choosing that over lifting the Folders helper as it stands because the spawn arguments need sharing as well. A single AsNobody keeps the uid in the flags tied to kNobody. Once the lookup moves, this file no longer uses <pwd.h>, so that include goes. Each test keeps kNobody through a using-declaration, so the chown calls and the rest of its body stay the same.

The fallback name needs care. It should still be the decimal uid when getpwuid finds nothing, which matches both old spellings. The header's implementation still needs a look to confirm the flags read exactly as before, including --clear-groups, and that the program path comes after them. The existing root-only tests are the check. They should still find the runtime folder under the same name, with mode 0700 and owned by nobody, and the spawned programs should still run without supplementary groups. Without root they skip as before.